The tests for the graphics layer only check our own "video started" flag. They never ask SDL whether its video is actually running. I want them to confirm that SDL video runs while any display is alive and stops when the last one goes. A display created later, for example when the singing screen is rebuilt, must start video again and end it again on teardown. Video must also always come up on SDL's dummy driver, whatever `SDL_VIDEODRIVER` the user has set, and the environment must be left exactly as it was, whether that variable was set or unset.

The current test nests two `CDisplayNone` objects: the replacement is made before the display it replaces goes. It checks `GfxVideoStarted()` at each step, then makes a final `again` display and checks the flag once more. That display lives until the end of the test, so its teardown is never checked. Every assertion but the two on `LiveDisplays()` also reads our own flag, not SDL's state. If the flag and SDL drift apart, the test still passes. That happens if the flag is not cleared on shutdown, or if SDL quits while the flag stays set. The rebuilt singing screen is exactly the case that would suffer, because a stale flag could skip initialisation.

To get SDL's own answer I'll add a small helper around `SDL_VideoDriverName`. It returns null when video isn't initialised, which makes it an independent witness next to `GfxVideoStarted()`. I'll check it at each stage: before any display, with one display alive, after the nested replacement has gone, after the last display ends, and then inside and after a scoped later display. Scoping `again` is what lets the test see video stop a second time.

The driver test loops over two starting environments, `SDL_VIDEODRIVER=x11` and unset. While a display lives, it asserts that the driver name is "dummy". It also asserts that `getenv` returns the original value. In the unset case the variable must still be unset, not set to an empty string, so it compares against `nullptr`. Both tests begin with `ASSERT_EQ(CDisplayNone::LiveDisplays(), 0)` so leftover displays can't skew them. The driver test unsets the variable at the end so later tests start clean. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

On the production side, the video start-up code probably has to force the dummy driver. It should save the caller's `SDL_VIDEODRIVER`, set "dummy" around the init, and put back the old value or unset it. The shutdown path also needs a look, to make sure it clears the started flag so a later display initialises again. Whether either already holds needs checking before I rely on these tests passing.